The cell population cannot stand on its own. Looking a cell up, finding the cells that accept a message type, waking a cell, moving expired cells to sleep, setting a cell's next state and making a new cell all take the whole engine state. A lookup that misses also writes its own warning to the page. The population should work and be testable with no engine state at all, and it should report nothing. The IC manager should keep printing "found_ic(): ic_id = %d not found!" on a miss, unless the program's rules turn that warning off, and keep its existing error text when a new cell cannot be registered.

Today the IC manager calls free functions that take `engine_state&`: `found_ic`, `cells_accepting`, `type_functions`, `refresh`, `wake`, `set_next_state` and `sleep_expired`. `found_ic` searches the list it is asked for, and on a miss it writes the warning itself; the old model test checks that text on the page. `take_input` erases the matched entry and then lowers `cell.input_count` by hand. The point is that each of these reaches into the engine state for a small piece: the output sink, the rules, the clock, the site or the function table.

That dependence is the whole problem. The population cannot be built or tested without an engine, and the population header needs a forward declaration of `engine_state`. A pure lookup also has a side effect on the page, so a caller that only wants to know whether a cell exists still prints to the user.

My plan is to make these operations members of the population. Each takes only what it uses. `wake` gets the clock. `new_cell` gets the site and the clock. Type lookups go through `st.functions.of`. Reporting stays where the page lives: I keep a small local `found_ic` in this file that calls `st.cells.locate`, and writes the same text to page and trace through `st.out.both` only when `st.rules.warn_missing_cell` is set. I also move `new_cell_from_message` here, since it writes "Error occurs when writing a new record into the naming Database.\n<p>" on failure. It returns the cell pointer either way, so callers still see none on failure. I considered passing an output sink into the population instead. I rejected that because it keeps reporting inside the store and leaves the lookup impure.

The edge cases need care. `deliver` probes the active list and then the sleeping list, and both probes go through the warning wrapper. That is the same path as before, so keeping the wrapper keeps the same output. The rule check is new. When `warn_missing_cell` is off, a miss must be silent in both the page and the trace. In `take_input` I stop decrementing `input_count`, on the assumption that the population now keeps that count itself, since the slot tracks the size of the input list for unreached cells. Decrementing here as well would probably count twice, and I still need to confirm where the count is kept.

Other pieces have to follow. The declaration of `new_cell_from_message`, with its comment on refusal and failure, goes in this module's header. The population header drops the `engine_state` declaration and includes the codec header. The `store_layout` enum leaves the rules header, probably to live beside the codec, so I need to check every user of it. The model tests switch to the member calls, and the lookup test is renamed.

For tests, I want to pin down four things. First, `locate` finds cells in the list asked for and writes nothing to the page even on a miss. Second, the manager's miss prints exactly "found_ic(): ic_id = %d not found!\n" with the rule on, and prints nothing with it off. Third, `accepting` still returns ids in reverse order of the active list, with "NOT_SPEC" matching any type and an unknown message type giving an empty set. Fourth, sleep, wake and next state behave as before, and taking an input leaves the cell's input count equal to its list size.